Pressing Stop or closing the window during a transfer takes too long to take effect: the worker only notices the request when its periodic poll comes round. A stopped job also fails with no clear reason. Stopping should end the transfer at once, and the stopped job should say whether the user stopped it or closing the program did.

Today MainWindow writes run_.stopRequest directly in RequestStop, closeEvent, reject, CloseCommand and the destructor. TransferSession::Perform only checks stopRequested between waits of up to PollMilliseconds, so a stalled or slow transfer notices the stop late. I am giving RunState a RequestStop(kind) that stores the request and then calls StopWakeup::WakeAll, so a waiting transfer wakes right away. All five call sites in MainWindow switch to it, and the bench goal drops to a 10 ms median. I keep the 50 ms poll as a fallback, because a stop set from a signal handler cannot take the wakeup's lock.

Right now a stopped job's failure text comes from whatever error the conversion sink or transfer reported last, which says nothing useful. I am adding StopReasonText, which maps Stop and StopAndClose to their own messages and returns an empty string for None. SetJobState uses it when the run was stopped. The window tests should check the failure text for both a Stop click and a close during a run.